A statement whose numbers are separated by a very long run of tabs or a very long comment does not come out the same way as the reference run does. Such text should be copied through whole, the run should succeed, and the result should match the reference exactly.

The translator copies tabs and comments that sit between tokens into its output. Text this long is probably handed on in several pieces rather than at once. My guess is that state tied to the statement being read, such as the number just finished or the one still to come, does not survive from one piece to the next. Then the sphere statement either fails or differs from what the reference produces. I need to trace that path to confirm it. Making the buffer bigger would only move the limit, so the fix has to keep the statement state intact across any number of pieces. That includes a piece boundary falling inside the opening or closing delimiter of a comment, or right where a tab run ends.

The test runs both scenes through run_both: "sphere s 1 0" with 300000 tabs before "0 0", and "sphere s 1" with a 300000-star comment before "0 0 0". It requires a translator status of 0 and output longer than 300000 bytes, which shows the long text really went through. It then calls expect_same with the first 12 characters of the scene as its label.